Colour band decoding runs one group of bands per core, but inside each group the decode steps can still be handed off to the shared thread pool. That oversubscribes the machine with nested parallel work. Each group's steps should stay on the thread that is decoding that group.

Right now decode_colour_bands is called by a caller that already spreads groups of bands across cores. Inside it, the per-band work (rebuild, restore and the rANS shard decoding) is probably able to submit its own steps to the pool. The result is nested parallelism: every core-level task can fan out again into a pool that is already saturated. The likely cost is contention and scheduling overhead, with no real speedup. I want the whole body of this function to run its steps inline on the calling thread.

The pool module appears to offer a scoped InlineSteps guard for this. I would include the pool header and construct the guard at the top of the function so that it covers every path, including early reject calls. That beats threading a flag through each helper or changing every call site. I still need to check that the guard is per-thread and restores the previous state on scope exit, including when reject throws. A test should decode a colour image through this path and confirm the output matches the serial result for both K = 3 and K = 4.